Not every subcommand's `--help` is checked. `pull` has no check that `--help` exits with status 0 and prints a usage line starting "Usage: varnook-archive pull". The help checks also sit inside an unrelated failure-reporting test. The command-line test should cover `--help` for every subcommand, `pull` included, next to the other help and usage checks.

Today the CommandLine HelpVersionAndUsageErrors test checks only the top-level `--help` exit status, the `--version` prefix, and the table of usage errors read from server/data/cli-usage.txt. The per-command help loop lives in the SayWhy test, whose name mixes two concerns. Its list is index, serve, demo and stats, so `pull` help is never exercised. I want the loop in the command-line test, where help and usage behaviour belong. I also want `pull` in the list so every subcommand gets the same check.

The assertions stay as they are. Each `command --help` must return status 0, with the command name streamed on failure. Its output must start with "Usage: varnook-archive " followed by the command name, with the full output streamed on failure. The SayWhy test then drops its help half and is renamed to FailuresNameTheirReason. I still need to confirm that `pull --help` prints that exact prefix. If it doesn't, the test will fail and point straight at it.